Loading a tile set can hang or draw things the sheet does not contain. If the back or face sheet path is a FIFO, the program waits forever for a writer. An SVG face sheet can also point its pictures or a style sheet at other files, including FIFOs or images lying next to it, and the renderer follows them. Tile sheets should be read only when they are regular files. An SVG sheet should draw only the pictures embedded in it, within sensible size limits. Anything else should be left out with the usual one warning per sheet, and loading should never stall.

At present the badSheets test builds a TileImages straight from the back and face paths and then checks the fallback. That fallback means at least two "tile sheet" warnings but no more than two, so one per sheet and not one per picture, and drawn pixels in the element, face and hand images. The data rows cover missing, empty, non-image, SVG lacking ids and a PNG that is too small. Nothing covers a sheet that is a FIFO, and nothing checks what an SVG sheet may reach beyond itself. If I just add a FIFO row to the current test, a reader that opens it blocks and the whole test run hangs instead of failing.

So the test has to run the construction under a watchdog. I'll use sharedmachine::finishesInTime and pass it the constructor as a lambda together with the paths that might block. Probably it opens those FIFOs from the other side if the work overruns, which frees the stuck reader and reports false, so QVERIFY2 fails with a clear message instead of a hang. Because the object is built inside the lambda, it has to live in a std::unique_ptr declared outside it. After that, the existing checks run on a reference to it, and the message handler is restored after the timed call, as before. The new "fifos" row uses fifo.svg for the back and fifo.png for the face, which covers both readers, and I expect the same two warnings and the same drawn fallback as for any other bad sheet.

The second need is about content. The SVG renderer will happily follow an xlink:href on an image element, or a stylesheet processing instruction. The fix I'm pairing this with rewrites the document through SvgDocument::selfContained before rendering. It keeps only "data:...;base64," pictures, decodes them with PictureDecoder within a picture count and pixel budget plus a 2048 side limit, and re-encodes them as PNG. It is better to rewrite the document than to try to block file access inside the renderer. A rewrite also lets the same limits apply to embedded pictures, and it ensures nothing is left for the renderer to fetch.

The new test, sheetsDrawOnlyWhatTheyHold, writes a one-group SVG whose id is the first face id and fills it with one row's content. It builds a TileImages from svgBack and that sheet under the watchdog, watching picture.fifo, and then checks whether the centre pixel of face 0 is pure blue. A FIFO given by its path must not be drawn and must not stall loading. A relative "beside.png" holding a blue picture must not be drawn either, so the test proves that files next to the sheet are not consulted. An embedded blue PNG must be drawn even with a stylesheet instruction naming the FIFO in front of it. That row proves the reference is dropped without blocking, while held pictures still come through. A 3000 by 3000 embedded picture exceeds the side limit and must not be drawn.

Among the edge cases, a FIFO cannot be truncated or rewritten, so I create picture.fifo once in the data function and reuse the same holding.svg, truncated on each row. The blue pictures come from hostilepictures::plainPicture so their colour is exact. The header comment should also mention FIFOs and sheets that name files.

Other callers face the same problem. The logging test probably needs to cover a shared temporary folder, and the style sheet reading in the application test needs to handle FIFOs placed ahead of it on the resources search path. All of these should use the same shared helper, so the headers are added here too.